The per-kind print form publishes a long list of raw widget getters: offset edits, orientation radios, print and picture buttons, picture-path and template-name edits, the stub checkbox, canvas and hidden edits. Most of them exist only so tests can find controls, and they tie every caller to the form's inner layout. The orientation radios are named after captions rather than what they mean. Calibration also reaches into the form and sets its edits directly. Tests should still drive and inspect the same controls, but the form's public surface should describe settings, not widgets.

Today this persistence test reaches into KindForm through member getters: hxEdit(), zxEdit(), hxRadio(), zxRadio(), printButton(), pictureButton() and picturePathEdit(). The calibration step goes through CalibrationAdjust::apply(*form(4), 5, -4), which takes the whole form and changes its offsets in place. The other suites do the same with templateNameEdit(), canvas(), hiddenEdit(), noStubCheck() and printOrientation(). So KindForm's interface is mostly a list of its child widgets, and any change to the panel ripples into every caller.

What I want is for the form to speak in terms of its settings. It should hand out a settings value and show one, and page-level facts like the print orientation should come from the object that owns them. Test code that really needs a widget, to click it, type into it or read its text, should still get it. The lookup just should not live on the form's public interface. So I am adding a small test-side helper, included as FormControls.h, with a Controls namespace. Its free functions take a KindForm reference and return the control. Each call site changes mechanically: form(4)->hxEdit() becomes Controls::hxEdit(*form(4)), and so on. The assertions stay the same, so the tests keep pinning the same behaviour.

I also want the radios named by meaning. The hx radio is the one the failure-report comment calls the declaration's "upright paper", so it becomes portraitRadio, and the zx radio becomes landscapeRadio. Their on-screen captions do not change. The KindForm suite still checks that hxd's text is "横向", so only the accessor names move, and the helper has to map them the same way the old getters did. I need to be careful not to swap them. The template-store test compares portraitRadio's checked state against c.landscape, which looks backwards at first, but it is exactly what hxRadio() was compared against before. I am leaving that pairing as it is, not "fixing" it.

For calibration I could keep apply() and just move it, but then it still has to poke at widgets. A pure function that takes the current settings and returns the adjusted ones is easier to test and keeps the widgets out of it. So the call sites become form(4)->showSettings(CalibrationAdjust::adjusted(form(4)->settings(), 5, -4)). In the server test, the second PC starts from 9 and adjusts by -1, and the later check expects 8. That confirms the adjustment stays additive to the shown offsets. Probably the offset text and the orientation both go through settings(), so the round trip should keep the radio state as well.

Other places have to follow. KindForm probably drops these getters, or at least moves them off its public surface. The helper has to find the controls some other way, perhaps by object name, which the KindForm suite already uses with findChild. printOrientation() moves behind page(). Every test file that used the old getters needs the include and the rewritten calls. Any production code that called CalibrationAdjust::apply still needs a look.

The tests should still show that moves, sizes, fonts, offsets and orientation chosen before a restart come back after it. A print should keep them and a No answer should lose them. Each PC on a server store should keep its own offsets and picture. An offset of "abc" that cannot be stored should keep the window open. The KindForm suite should check that each Controls lookup returns the very widget found by object name in the panel. That ties the helper to the real layout and guards the portrait and landscape mapping.